Frequency text typed in exponent form should keep its first five decimals and drop the rest, exactly as plain digit text does, never rounding up. A frequency exactly on the band's lower edge should also be accepted unchanged and silently. Neither behaviour is pinned down yet.

TextToDigits handles plain digit text with digit arithmetic. Forms that arithmetic cannot take, such as " 435.125 " or "+4.35125e2", are read by their numeric value. That value path is where rounding could creep in, through a formatted print or a rounding call. It would then turn 435.1234567 into 43512346, while the digit path gives 43512345. So I want a test with more than five decimals in exponent form that expects "43512345". Truncating a double needs care: something like 435.12345 can land just under its exact value once scaled. The existing "+4.35125e2" case cannot guard that edge, since 435.125 is exact as a double. ClampToBand is different and does round, for example "435.123455" becomes "435.12346". That stays as it is.

For clamping, the tests cover values pulled in from outside and values well inside, but not the boundary itself. I'm adding "400" with warnings on and expecting "400.00000" with no change. That pins the comparison against the limit as inclusive. Comparing with less-or-equal instead of less would wrongly warn here.